When the serial cable is pulled during a run, the program stops sampling and the port stays lost. The operator has to notice, plug the cable back in, go through the wizard and press START again. Unattended recordings lose everything after a brief disconnect. The wanted outcome is an option in the "Program" menu, "Wznów pomiar po ponownym podłączeniu", that is off by default and remembered between starts. When it is on, the program reopens the port when the device reappears and continues a run that the loss paused, with no notice dialog.

Today the core's OnClosed handles a close the program did not ask for. It marks the device not ready, stops acquisition and calls the port-lost handler. The GUI uses that handler to halt sampling, and the CLI uses it to set portLost_ and end RunUntil. Nothing ever tries to get the port back. The sync cycle's Tick is driven directly from the 250 ms timer in both front ends. I will give the core a reconnection object fed by an inotify-based port watch, and a Tick of its own that runs the sync and then the reconnection's attempts. Both Timer2Timer and the CLI loop then call core.Tick() instead of Sync().Tick(). OnClosed has to report whether the close was a loss, so that only losses start the wait for the port; a deliberate close must not trigger reconnection. The port-lost handler still runs first, then reconnection begins waiting.

Resumption should only apply to a run the loss itself paused. So sampling needs a distinct HaltByLostPort, and it acts as the paused run the reconnector asks. If the operator presses START, STOP or PAUSE in between, that choice must win. While reconnection is on, the CLI must not bail out on portLost_, and the notice is suppressed. Tests should cover repeated pulls with reconnection on, counting both lost ports and resumptions. They should also check that the setting is stored in its own file, so config.ini keeps its 29 lines unchanged.